CaseStorage is one flat bag of fields. The integration method, point count, Gaussians per function, the basis functions, the radial kind and the nuclei all sit side by side. A reader cannot tell which values come from the case input and which belong to the integral computation, and tests have to set many loose fields by hand before the arrays are allocated. I want the storage split into an input part and an integral-settings part. The integration code should read everything through those groupings. Every integral value, error and point-count rounding must come out exactly as it does today.

Right now the numeric integral helpers take everything straight off CaseStorage. sampled_with_error checks storage.integral_method to decide whether to run a second pass at N / 10. For the hammersley method it sets the error to 0.1 times the absolute difference. None of this code says whether a field is case input or an integration setting.

The storage type itself is changing shape. The function table and radial_kind move under an input part. The method, point_count and gaussians_per_function move under an integrals part. I could leave forwarding accessors on CaseStorage so this file compiles unchanged. That would keep the flat view alive, and the point is to make each access say where the value lives. So I'll rewrite every access here to go through storage.input.function(...) and storage.integrals.method / point_count.

The logic must not move at all. The hammersley check stays an equality test. Rounding stays 10 * (count / 10) for hammersley and the raw count otherwise. integral_by_method still writes the rounded count back after sampling, now into storage.integrals.point_count, which later callers rely on. The normalisation products stay in the same order. Because of that write-back, the first two-electron count and the table point counts elsewhere have to read the same field, or they would drift apart. Other places need the same renaming: the integral file reader, which sets method, gaussians_per_function and normalisations, the two-electron worker code, and the tests. Tests that set storage fields by hand probably need a shared builder now, since the fields are no longer loose. Any remaining reader of the old names will fail to compile, which makes them easy to find.

For tests, existing sampling fixtures should give identical values and errors after being moved onto the new layout. One case should pin down that a hammersley run with a point count that is not a multiple of ten leaves the stored count rounded down. Another should check that the reported error still comes from the N / 10 pass. A third should confirm that the normalisations read back from an integral file land in the input's function table.